When the user presses the mouse's DPI button, changes mode or report rate, or moves the wireless mouse between cable and receiver, the device sends its own input report. The program cannot make use of it today. The report reaches the window without saying which device family sent it, and nothing turns the raw bytes into a mode, level or rate. The program should recognise these reports per family and understand what they mean, so it can follow what the user does on the device itself.

Today every family's CHidDev gets the hub's event target m_pEvents directly through SetMainWindow. When a listener posts kMsgInputReport with the report bytes in wParam, the receiver cannot tell which family sent it, and the same bytes mean different things to the wired Mirex and the 2.4G families. I don't want to change how each listener posts, since that would touch every family. Instead I give each Family its own wrapping target, owned in the Family struct, that forwards everything. On kMsgInputReport only, it replaces lParam with the family index; kMsgDeviceFound keeps its own lParam. If m_pEvents is null, the wrapper drops the message.

For decoding, each family gets a virtual DecodeInput returning an optional DeviceEvent, and the hub exposes Decode(i, dwBytes) for the owner's thread. Fields a report doesn't carry stay -1. Reports that carry nothing the program follows return nothing, such as a wired level byte of 0 or an unknown wireless link byte. The wireless single-mode setting has to fold both links into mode 0. The Qt app's handler must check lParam against Count() before decoding. Tests should pin the per-family decoding table and that a report from an emulated mouse arrives marked with its family index.